Printing the long tables of numbers is slower than it should be. Every "%10.6f" value goes through a separate, out-of-line call to fixed6, and that call costs time on each row. I want the fixed six-decimal formatting to run inside the row formatter with no call overhead. The output must stay byte-for-byte the same, including padding, sign and the -1 failure result.

Today fixed6 is only declared in the header and defined in the formatting source file. Its digit helpers sit in that file's anonymous namespace: the "00"–"99" pair table, put_digits, digit_count and the division-free put_six_digits. So the formatter cannot inline fixed6, and the helpers cannot leave that file. I will move the helpers into a shared digits header, which scientific6 and general6 keep using through using-declarations. I will define fixed6 inline in this header, after its existing declaration, and drop the definition from the source file. Otherwise there would be two definitions. The header then needs <cstring> for the memcpy of spaces, plus the scaling and digits headers. I am not making fixed6 a template or a macro. A plain inline definition keeps the signature, the default width of 0 and every caller unchanged.

While I am at it, I will skip digit_count when whole is below 10, since table values mostly have a single leading digit. digit_count already gives 1 for 0, so the result does not change. The padding loop still stores eight spaces at a time past the real padding. So `out` must keep room for the width plus kNumberBytes, and the formatter's buffers need a look for that.

Tests should pin down the following:
- exact text for zero, negatives, whole parts of 9, 10 and large values
- widths of 0, below the length, and more than eight past it
- rounding at the sixth decimal
- -1 for values that micro_units rejects